Message decoding cannot run on more than one thread. The decoder goes through the codec's shared global state: the decoded table, the data-type table, the station name used in error lines. So a batch of messages is decoded strictly one after another, and whatever one message leaves behind can affect the next. The pilot file is also given to the codec as a path with every message instead of being read once. We want to decode many messages in parallel and get the same results as a sequential run. Each message should decode independently, and each message's trace and error lines should stay together.

Today `MessageDecoder` keeps the pilot path as a string, plus a packed-bits buffer and an identifier buffer. `decode` rebuilds the bits with `telexout()`, copies the identifier into the global `nom_navire` so that codec error lines name the station, and then decodes. The results stay in `donnees` until the next call. `load_datatype` in the run code fills the global `TypeDonnee`. An unreadable pilot only shows up per message, as error 254. The header also exports `message_mode`, which re-derives the operating mode from the packed bits the way `depak()` reads it. None of this can be shared between threads, because every decoder writes into the same globals.

The codec now has a reentrant form, so I split the header along the lines of what can be shared. A `Pilot` opens and parses the file once and can be read by every thread. It is non-copyable and frees its handle in its destructor. `open` returns an empty string on success or a reason: the codec's own message, or a fallback saying the file cannot be read. It also rejects a pilot that holds no line, and an unreadable pilot now fails here before any message is decoded, so error 254 disappears from `decode_error`. Each thread then owns a `MessageDecoder` built from that pilot, the data-type table and the lookups. That decoder holds its own decoding context. It keeps references to the data-type table and lookups rather than copies, so the caller has to keep them alive longer than the decoder, and I say so in the comment. `decode` returns the failure as a string instead of writing `obs.failure`, and its texts stay valid only until the next decode. `trace_to` sends the codec's trace lines to a caller's `Buffer`, which fits a per-batch trace that can be written out in order. A null sink drops the lines.

`message_mode` has no caller any more. The header needs `message_identifier` in its place, which reads the identifier the way the decoder does: at most 7 characters, cut at a zero byte, and trimmed of blanks. Elements now carry a validity with three states, so the text output prints "missing" or "implausible" where it used to print "invalid", and JSON calls `valid()`. `run.cc` needs a worker per thread that owns a decoder, and probably also its own BUFR writer.

Tests should pin down several things. The same messages decoded across several threads must match a sequential run. A message decoded after a failing one must come out the same as when it is decoded alone. A pilot with no lines must be reported by `open`. Identifiers with padding or an embedded zero byte must be trimmed. Trace lines must land in the sink for each message, and nowhere when the sink is null.